The move loop in AlphaBeta does its own look-ahead. It picks the next move early, prefetches its transposition-table bucket, and then does a second pick-and-prefetch at the end of the loop where the quiet phase begins. That logic is hard to follow and easy to get wrong. The look-ahead should live in the move picker, so the loop just asks for moves, with the same order and the same prefetching.

Today AlphaBeta builds a MovePicker and takes the first entry, prefetching its bucket with PrefetchTTAfter. Inside the loop it picks the following move before searching the current one. Below a frontier node (child.quiesce) it uses Next(), because quiescence children leave the history counters alone. Elsewhere it uses NextIfFixed(), which returns nullptr where the quiet phase would begin. After the search, if nothing was picked ahead and the child is not quiescence, it calls Next() again and prefetches. The state is spread across `entry`, `following` and three prefetch sites, and the root search has to pass a dummy nullptr field to share the same struct.

I'll move the look-ahead into the picker as a mode: none, while-fixed or always. The picker then holds the position and an `ahead` slot. Its public Next() returns the held move, or selects one fresh and, unless the mode is none, prefetches it, then selects and prefetches the next according to the mode. The old Next/NextIfFixed become private Select/SelectIfFixed. AlphaBeta passes Always when child.quiesce and WhileFixed otherwise, and loops on Next(). The root passes None, keeping its present behaviour of no prefetch from the picker.

One subtlety: in WhileFixed mode, when SelectIfFixed returns nullptr, the next Next() must select after the current move's search has updated history. That falls out naturally. A test should confirm that the move order is identical across all three modes on positions whose lists cross into the quiet phase, and that skipped moves do not disturb the order.